Several traffic and report sources each build short text with their own fixed-size char buffers and snprintf, and one report file carries a private formatting helper. The printf-style formatting that already exists under reports should become a shared data-level utility that every module uses. Behaviour and output stay the same.

Today ClockText in the traffic model fills an 8-byte buffer with snprintf using "%02d:%02d" on ClockHour % 100 and ClockMinute % 100, then returns it. The statistics and table code does the same with 32-byte and 8-byte buffers. The fault line uses a 128-byte std::array, and one report file defines its own Format template over a 256-byte buffer. Meanwhile a formatting helper already exists in reports/report_format, but traffic code should not reach into reports for it. I'll move that helper to data/text_format and repoint every include to it, rather than copying the local Format template into yet another place.

ClockText then becomes a single Format call. Its modulo keeps each field at two digits, so the output should match. The local Format template in the report file has to go, or it will clash with the shared one. ReportGroupCount still needs a look: its callers are moving to GroupsInUse, so that probably has to be checked too. A test should pin down ClockText for values like 7:05 and for hours above 99.